This test file mixes concerns: next to the random-number and config tests it carries a check on the parameter table's label layout. That check belongs with the parameter table's own coverage. Tidy the test sources so each suite sits where it belongs, without losing coverage.

The ParamTable.LabelsAreNulPadded16ByteFields test compares the first five bytes of kParamTable[prumya::Radius].label against the literal for "半径". It then walks every row and asserts that strnlen stays below sizeof(row.label) and that every byte after the text is '\0'. It is a good guard on the fixed-width, NUL-padded label fields. But it has nothing to do with the Random cases or the ConfigTest fixture around it, and it pulls in the table plus std::memcmp and strnlen just for itself. I plan to take it out of this file. Before I do, I need to check that equivalent coverage lives, or goes, with the parameter table's other tests. Whatever keeps it must still pin down the exact Radius bytes and the padding of every row, not only the first.

While tidying the tests, I also want to clean up a shell test file that closes an anonymous namespace and reopens another one right after it. That should become a single namespace, so the CommandLineLowercase test shares the scope of the ShellTest cases above it. This is purely structural and should not change what any test checks. Once the ParamTable test is gone, this file's includes probably need a look, since cstring may no longer be needed here.